The relay that turns a plan run's events into queued Qt signals for the station window is currently a private class buried inside the window's source file. Nothing else can construct it, connect to it, or test it, and the file has to pull in its own generated meta-object code just for this one class. I want the relay to be usable from other code, including tests, with the text it produces for steps, checks and verdicts exactly as it is today, so the window's behaviour does not change.

Right now TStationRelay lives in the anonymous namespace of the station source file, declared and defined inline with Q_OBJECT, and the file ends with an include of its own generated moc output to satisfy that. It implements PlanListener and re-emits runStarted, stepStarted, reading, checkJudged and slotFinished as the signals started, step, sample, check and finished; it also declares failed and recorded, which other code in this file emits. Because of the anonymous namespace and the moc-in-source arrangement, the class has no name outside this translation unit.

The fix is to give the class a proper header next to the other panels, keeping the same base classes, constructor taking a parent, overrides and signal list, and move only the method bodies out of the anonymous namespace in this file. I keep the bodies here rather than inline in the header because checkJudged calls limitsText, which is a file-local helper in the anonymous namespace; moving it into the header would drag that helper into public view, and I do not want to widen its scope just for this. The constructor is trivial and can probably stay inline in the header.

Once the Q_OBJECT class is declared in a header, moc has to process the header instead, so the trailing include of "planstation.moc" goes away. Whether the build picks the new header up automatically needs a check: with AUTOMOC it probably does, otherwise the header must be listed for moc or linking will fail on the missing meta-object symbols. The header also needs whatever declares PlanListener, the event structs and StatusSample, and StatusSample must still be registered as a metatype for the queued sample signal; where that registration happens is worth a look.

The text formatting must stay byte-for-byte the same. stepStarted uses "path kind" when the label is empty or equal to the kind, and "path label (kind)" otherwise. checkJudged formats the value with the result's decimals and appends unit and limitsText. slotFinished casts the verdict to int. I am only moving these bodies, not changing them.

A test should construct the relay directly, call each listener method, and capture the signals with QSignalSpy: the three label cases of stepStarted, the check text with a given decimal count and pass flag, the slot and int verdict and cause from slotFinished, and that runStarted emits started with no arguments. That pins the behaviour the window relies on now that the class can be reached from outside.